The trust code (file chunk streaming, hex text, VDP format and mount rules, hash and signature gates, staging, rollback and activation) lives under the trust directory but is declared in the Gloamvale::Launcher namespace. Put it in a namespace that matches where it lives, so ownership is clear and the launcher's namespace no longer hides the trust layer.

Today this header, which streams a file through a consumer in 1 MiB chunks (kFileChunkBytes, StreamFileChunksTwice, StreamDescriptorChunks), opens and closes Gloamvale::Launcher. So do its trust siblings: hex_text, the Ed25519ph prehash, the VDP format and path validation, the hash and signature summaries, the snapshot lock and the activation fault steps. Their own headers are included as "trust/...". The namespace says launcher, the directory says trust, and a reader can't tell which layer owns what. I'm renaming the namespace to Gloamvale::Trust everywhere at once instead of adding aliases. A half-moved set would fail to link, because declarations and definitions would land in different namespaces.

The tests under tests/ also sit inside the namespace to reach unqualified names, so they move too. Their references to Testing::TempDir and MakeVdpPackage probably still resolve through the enclosing Gloamvale namespace, but that needs checking. One consumer uses a using-directive and switches to Gloamvale::Trust. I still need to search for other Launcher:: qualifications. Behaviour stays the same, so the test that matters is the existing suite compiling and passing.